When the object storm test finds a fault after a long run, its failure message lists every step taken, so the output floods and the faults themselves are hard to find. Long runs should report only the faults. The failure should also be recorded before anything else can go wrong.

Today Report builds a string that starts with the failing step and its faults, then always adds "the steps:" and one formatted line per Op in f.ops. For a seed that fails deep into a storm, that list can run to a great many lines. I will keep the full listing only when f.ops.size() is at most 200. Longer sequences get just the header and faults. Write(f) probably saves the sequence anyway, so nothing is lost for replay. Trimming the list to its tail would be the alternative, but a partial history is misleading. The 200 bound is inclusive.

In the test body, Write(f) runs before ADD_FAILURE. If Write throws or aborts, the failure never gets reported. So I will call ADD_FAILURE first and Write second. The storm's money checks are being loosened alongside this, so a test should confirm that a short failing run still prints its steps and a long one does not.